Several benchmark executables carry the same copy-pasted main: initialize Google Benchmark, reject unknown arguments, run, shut down, then delete a per-process temp directory. Only the directory path differs between them. I want that common sequence defined once and shared, so every benchmark handles arguments and cleanup the same way.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the specified benchmarks, calls Shutdown, and removes the "tavlo-filelog-bench-<pid>" directory under the temp path, ignoring errors through an error_code, before returning 0. The tally benchmark has the same body with a different prefix. Another main does the same but uses benchRoot() and continues after cleanup: it flushes stdout and ends without running static destructors. I'll put this in one helper, bench::runBenchmarksThenRemove(argc, argv, path), declared in a shared BenchMain.h. It returns a status, so the callers that do extra work can still bail out early.

One edge case to get right: an early return on unrecognized arguments currently skips the removal. I'll probably keep that order so behaviour doesn't change. The helper should return 1 in that case and 0 on success, and the caller that keeps running after it should propagate a nonzero status before flushing. The build needs this header on each benchmark target's include path, which still needs checking. A test should confirm that the directory is gone after a normal run and that an unknown flag still exits with 1.